The serial-port tests for hang-up and close rely on sleeps and wall-clock timing, so they are flaky on slow machines and only hint at the real behaviour. Rewrite them to check what the reader actually does, observed through counters and the reader's exit reason. Their polling-wait helper must become usable by other test files too.

The serial-port test file has a local waitUntil template. It polls a predicate every millisecond until it holds or until a timeout passes, 5000 ms by default. I want to move it into the shared test-support header, inside kora::serial::test, so other test sources can use it. The file then pulls it in with a using-declaration. The header needs <thread> for sleep_for. It can't rely on the ms literals, so I spell out std::chrono::milliseconds.

With the helper shared, I'm rewriting the hang-up and close tests. Right now they sleep for fixed times and compare elapsed time, which is fragile. HungUpLineDoesNotMakeTheReaderSpin should first wait until linkDowns reaches 1. Over the next 300 ms it should check that pollCalls and readCalls stay unchanged, that reopenTries stays at 3 or fewer, and that linkUp is false. The close test should wait for the first poll, then assert that lastReaderExit is WokenByClose rather than timing comClosePort. Those PortInfo fields and that exit enum probably need a look in the library.